The folder-rule tests only pass on Linux, but the launcher also ships for Windows, and these tests should run there too. Right now they build paths with forward slashes inside one name. They also expect Linux-only behaviour: links to folders, which Windows often won't let a normal user create; file names ending in a dot, which Windows trims; and process id 1 always being alive. On Windows that means false failures, or tests that cannot even set up. I want the shared checks to hold on both systems, with the truly Linux-specific facts kept as their own separate cases.

The folder-rule tests build nearly every path by joining a base with a string such as "assets/.tovrik-assets", "Games/Vantrel" or "new/deeper". On Linux that is harmless. On Windows, operator/ only adds a backslash between the base and the string, so the result mixes separators, like a temp path ending in "new/deeper". The writeFile calls would probably still work, since Windows accepts both slashes when opening files. The trouble is the string comparisons. Expectations like resolved(folder / "new/deeper") against (folder / "new/deeper").string() are only right if the code under test keeps the mixed form exactly, and it probably normalizes. So I am making every component its own operator/ step. Then the paths are native on both systems and the expectations compare like with like.

I am deliberately keeping the cases that build base + "/sub", base + "\\sub" and the lowercased base. Those exist to prove that MoveTarget ignores slash kind and ASCII case, so they must keep their literal separators. The same goes for the dotted path through "." and "..". I only split it into components, so it still checks normalization without also depending on the slash kind.

ForeignEntries mixes three things into one expected list. First, a directory symlink named "vr.link.txt": creating one on Windows usually needs elevation or developer mode, so the test could fail in setup. Second, a file named "trailing.": Windows drops the trailing dot when creating it, so the listing would show "trailing" and the expectation would be wrong. Third, the ordinary entries. I am reducing the shared test to Mods\, assets and notes. The limit check, where listForeignEntries with limit 1 returns 2 entries, still holds, because three entries exceed the limit. The link case and the trailing-dot case become separate tests whose names end in Posix. That suffix is probably what the build or test filter uses to leave them out on Windows; I still need to confirm that the filter exists and uses that spelling. I am adding a comment on the trailing-dot test explaining that Linux keeps the dot and the name is the user's.

PartialInstallNames includes partial(1) expected as not abandoned. That relies on Linux facts: pid 1 is init and lives as long as the system. Also, a process owned by another user may refuse to be queried, and the code must still treat it as running. On Windows pid 1 is probably never a real process, so the same expectation would be wrong. I am moving that case into a Posix-suffixed test with a comment giving the reason. The remaining cases, which use the ended id, the sleeping child, the current process and the malformed names, are portable.

Other test files need the same treatment. The move-install tests drop the relative symlink from makeInstall and replace the mkfifo trick with a helper for an uncopyable entry. The shortcut tests drop the alias symlink and stop hard-coding the ".desktop" file name. The install-layout snapshot normalizes backslashes to slashes so one expected list fits both systems. I need to check that the Linux-only coverage removed there reappears in Linux-specific tests elsewhere.

Taken together, the tests should pin down three things. The shared rules give identical results on both systems with native separators. MoveTarget still treats slash kind, case and dot segments as equivalent. The Linux-only facts, namely folder links listed as foreign folders, dotted names kept, and pid 1 never abandoned, are still checked where they are true.